In lists whose key column is hidden, a row reached with the keys (arrows, Tab into the list) can end up current in that hidden column. The view then selects the top row instead of the one reached. Only Listenfeld guards against this today. Other tree-based lists need the same fix so that keyboard choice behaves alike everywhere.

Listenfeld::moveCursor lets QTreeView pick the next index. If that index's column is hidden in the header, it moves the index to ersteSichtbareSpalte(). The rule itself is right: a view selects by the place of its current cell, and a hidden column has none. But it lives inside one class, so other QTreeView lists cannot use it without copying the logic. I'm turning it into a free helper next to GewaehlteZeile, taking a const QTreeView* and an index, so that any view's moveCursor can call it. Listenfeld's override shrinks to one call.

The helper leaves an invalid index or one in a shown column untouched. Otherwise it walks the columns of columnCount(index.parent()) and takes the first one isColumnHidden reports as shown. If every column is hidden, it returns the index unchanged. Whether ersteSichtbareSpalte still has other callers needs a look. A test should pin three things. With column 0 hidden, the arrow-down index lands in the first visible column and the row reached is the one selected. An index in a visible column passes through unchanged. An invalid index stays invalid.